The stat fault class is supposed to exercise how code copes when file lookups fail, but today it only intercepts fstat, fstat64, stat and stat64. Any code that inspects a path with lstat, fstatat, statx, access, readlink or realpath never sees an injected failure. That leaves those error paths untested. The stat class should cover these lookups too.

SYSCALL_FAULTS_STAT (0x100) is documented today as covering only fstat, fstat64, stat and stat64, and the interposer wraps only those four with CALL. Code that checks a path some other way still reaches the real call and never fails: lstat/lstat64, fstatat/fstatat64, statx, access/faccessat, readlink. I want those under the same bit rather than a new one. They are all read-only lookups, and a new bit would mean changing SYSCALL_FAULTS_ALL (0x7ff) and any callers that enumerate classes. They fail with EIO like the rest.

realpath needs different handling. The C library resolves the path with internal calls that the preload probably cannot intercept. So I wrap realpath directly by hand, since it returns a pointer. It returns NULL when the class fires, and the whole resolution counts as one lookup. The long list of calls no longer fits as a trailing comment, so the comment goes above the define. Tests should confirm that each new call fails with EIO under the stat class, that realpath returns NULL, and that other classes leave them alone.